On PostgreSQL, a substring search whose pattern has no three non-wildcard characters in a row can become very slow when run as a prepared statement. The kept generic plan uses the trigram index, which then reads every entry. Such searches should return the same rows without that cost.

Today, substringTest on PostgreSQL falls back to plainSubstringTest with the dialect's ILIKE across the given columns. Only SQLite gets its FTS5 path, and only when hasTrigram holds. With a literal pattern the server sees the text and avoids a trigram index that cannot help. A prepared statement's generic plan does not know the text and takes the index anyway. A trigram index with no trigram to look up scans all of its entries, which is worse than reading the table.

I don't want to change how statements are prepared, and I don't want to inline the pattern. Instead, when the engine is PostgreSQL and hasTrigram(pattern) is false, I'll wrap each column as (alias.col||''). The rows stay the same, but no index matches the expression. The alias is folded into the expression, so the plain test gets an empty alias, and an empty alias must give no dot prefix. Patterns that do have a trigram are left as they are. The header comment should say this. A test should check the generated SQL for both cases, with and without an alias.